The About dialog builds every widget by hand in its constructor: geometry, object names and captions. This makes its layout hard to see or edit visually, and it is inconsistent with moving the main window to a designer form. The dialog should be described in a Qt Designer form, with its look and behaviour unchanged.

Right now the TFabout constructor creates the strip label "Image1", the banner "Image2", the "cxGroupBox1" group holding the read-only "cxRichEdit1" text edit, and the "cxButton1" close button, all with hard-coded geometry. It also sets the title and modality. The header only keeps m_strip, so that the animation timer can swap pixmaps. I am moving all of that into a .ui form that keeps the same object names, sizes, title and modality. The class will hold a std::unique_ptr<Ui::TFabout> and call setupUi. The uic-generated class sits in the global Ui namespace, so I forward-declare it there and not inside tarnwick::gui. Because the pointee is incomplete in the header, I need an out-of-line destructor, defined as default in the .cpp after including ui_TFabout.h.

Some things stay in code because the form can't express them well. These are the window flags, setFixedSize(535, 343), the generated strip and banner pixmaps, the document margin, the info text and the accept connection. The timer lambda will read m_ui->Image1 in place of m_strip. The build needs to run uic on the new form. A test should check that the object names, the fixed size, the info text in cxRichEdit1, and the button closing the dialog all still hold.